When the barrier is already touched, a knock-out barrier option with a positive rebate can still come back as a refusal about negative rates. It should come back as the rebate itself, which is owed immediately. The refusal should only apply when the barrier has not been reached.

In `price`, after the NaN check, the refusal `refusednegative("r")` fires for any knock-out type with R > 0 whenever `touchrootreal(sigma, r, q)` is false. That check runs before the `reached` branch. So when the barrier is already hit (H >= S for down, S >= H for up), a knock-out with a rebate is refused, even though the answer needs no model at all. It is just R, paid at the touch. The refusal exists because pricing a rebate paid at a future touch needs a real root. For a touch that has already happened, that condition does not matter.

The fix is to move the check below both early-return branches, just before `barrierterms`. I would rather reorder than add a `!reached` condition to the guard, because after those branches the guard is only reached when the barrier is untouched. Knock-ins keep skipping it as before. A test should cover knock-out, reached barrier, R > 0, with parameters where `touchrootreal` is false, and expect exactly R. A second test should check that the same parameters with the barrier not yet reached are still refused.